Matter exports, including the all-matters bundle, can be large, yet an export asked for as a download is still produced as an in-memory byte string. Downloads should instead be spooled to an unnamed file, never written into the deliverables folder. The scheme response must still return the whole archive to the caller.

Today commandResponse only serves a body when CommandOutput carries bytes. It copies them into response.body, sets the media type (defaulting to application/octet-stream), and adds the "bytes" result header and a Content-Disposition when there is a file name. Export commands will now hand back a spooled file in place of bytes, so this function has to treat output.spooled as a byte result too. Otherwise a download falls through as if it had no payload. The window saves exports into the deliverables folder itself, so a download that comes through this scheme path is rare. Reading the spooled file whole with readAll() is acceptable here, and it is simpler than streaming. If that read fails I return failureResponse with CallFailure::kFailed and the error message, and I do not send a truncated body.

The export commands themselves also need to produce the spooled output. That happens elsewhere, and the tests change with it: they now expect spooled and read through readAll() or read(0, 2). Tests should pin down several things. The zip starts with "PK". The data from readAll() matches size(). The all-matters bundle contains the first matter's matter-file.pdf. The manifest and deadlines.ics are still reachable from the spooled archive.